When an invoice record holds a paid or prepaid amount that is not a finite number, or is too large to count in cents, the paid-amount check still converts it to cents and compares it against the prepayment plus the journal's settlement lines. The result is either meaningless or a misleading paid-amount mismatch. Such an invoice should instead be reported as a bad-amount fault on its own record, so the user knows the stored amount itself is broken.

Right now loadInvoices calls amountCents on invoice.paidAmount and invoice.prepaidAmount unconditionally. checkAgainstJournal then compares paidCents with prepaidCents plus settledCents. When an amount is NaN, infinite or huge, converting it to cents is not meaningful. Whatever value comes out, the comparison either reports a paid-amount fault that blames the settlements, or it passes by accident. I want to classify these amounts before converting them. The bad-amount kind already describes an amount that is no finite number or too large to count in cents, so it is the right fault to use instead of inventing a new one.

I'll add a small countable test, std::isfinite plus fabs strictly below a limit of 1e13. I also need a flag on InvoiceState that records when either amount fails it. When the flag is set, the cents stay at zero and the comparison is skipped in favour of a bad-amount fault. This is an else-if, so one invoice never gets both faults, while the missing-voucher check still runs. I still need to check whether amountCents or the line-amount path uses a similar limit, so that invoices and journal lines agree on what is countable. The header comments for InvoiceState, the check overview and kBadAmount need to mention invoices. Tests should cover NaN, infinity, a value just at 1e13 versus just under it, and negatives by magnitude. They should also confirm that a normal invoice still gets paid-amount faults.